The activity log reads the live form on every line. It appends to the output box, asks the debug checkbox whether to write to the file, and refreshes the form. This ties every part of a run to the window's controls. A run should log against a snapshot of the settings taken when it starts: a simple view that shows lines, and a fixed yes or no for debug-file logging. Debug entries should still end with a blank line and stay out of the on-screen box. The separate large-entry path in the log is no longer wanted.

Today ActivityLog holds a LogFields reference. LogOutput builds "\r\n" plus the line, appends that to the output box, writes the debug entry, and calls refresh. DebugToFile checks debugValue() != 1 on each call, so a ticked box (1) writes and both 0 and the greyed 2 do not. It then adds the "\r\n\r\n" terminator through entryPieces. On top of that sits BeginDebugEntry and a second DebugToFile overload taking a DebugEntry. These let callers of entries at least kUncachedEntrySize open the file early and finish the entry themselves.

The rest of the run is moving to a RunValues snapshot: endpoint, target profile and target directory, with no FormFields. So the log should stop polling the form too. I'll take a LogView and a debugToFile bool at construction. LogOutput just hands the line to showLine and lets the view decide how to show it; the recording sink in the tests still expects a box of "\r\nA". Fixing the flag at construction means ticking or greying the box mid-run no longer changes anything. That fits a run that works from its own copy of the settings. I'll drop the DebugEntry overloads and the uncached threshold, so every entry goes through AppendToDebugFile with the terminator appended inline. The anonymous-namespace helpers and the <string> include then have no use. Callers that used BeginDebugEntry, probably in the request builder, need a look and should go back to plain DebugToFile.

The tests should pin three things. An unticked log never creates the file, yet the line still reaches the view. A ticked log writes each entry followed by a blank line, including empty lines and multi-piece entries. The request entry never reaches the box. With the block-split test gone, a test that another writer appending to the same file never lands inside an entry is the right check for AppendToDebugFile.